Failures in slicing, G-code/X3G loading, project open/save and relief-from-image all go through plain log text, with nothing to say how serious they are. Each message should carry a severity, error or warning, so a log viewer can filter and highlight real failures.

In QXEngine::slice the three catch handlers, for Exception, std::exception and the catch-all, each remove the temp file, log the message through qxmesh::logText, set result and call failWith. The logged text has no severity, so a slicing failure looks the same in the log as routine output. The same untagged logText pattern runs through the converter, the G-code/X3G loaders, the x3g parser, project reading and saving, and the relief-image loader. I'm moving all of these to qxmesh::logAt with a LogLevel. I'm keeping the messages themselves: same format strings, and the Exception branch still adds a newline only when the text lacks one.

I'm not putting the level into the message string, because a structured level is what a filter can act on. The three slice handlers are real failures and get Error. Refusals in saveProject ("None FileName", saving a G-code preview) get Warning, because the user asked for something that can't be done, but nothing broke. Return codes and the failWith calls stay as they are. A test should force each slice path to throw, then check that exactly one Error-level entry appears with the unchanged text, and that the result is still e.code or -1.